Evaluation levels and event codes for the model entry are passed around as bare integers (3, 5, 2, 4, 0). It is hard to tell what each call asks the model to compute or what event situation it signals. Callers should read by meaning, with the same runtime behaviour.

Right now `evaluateModel` takes an `int level`, and `dsblockLevelsOfEventUpdate` is `{3, 5}`. Inside, the event code is compared with 0 and set to 2 or 5. Event mode forces `level = 5`, and `endOfStepEvent` tests `callLevel == 5`. The callers in the integrator and the FMI functions pass 1, 2 or 4. None of these numbers explains itself, and a caller could hand over a level and an event code in the wrong slot without anything noticing. I'm adding named enums to the shared header, `EvaluationLevel` and `EventCode`. Both have an `int32_t` underlying type and keep the existing values, so nothing the model sees changes.

In this header I change the declaration of `dsblockLevelsOfEventUpdate` and the `evaluateModel` signature to use `EvaluationLevel`. The definitions and every caller switch to the enumerators. `callLevel` stays an `int`, because `callModelEntry` takes an `int*`. The `computedLevel < 2` and `< 4` comparisons and the QiErr ranges can stay numeric for now. A test should check that the event-update passes still evaluate at levels 3 then 5, and that the converged and end-of-step-event results are unchanged.